When the submitter rule turns a row into two rows joined by a line break, and that row is then held or moved one level down together with a FORM row, the logged error text and the corrected output end up with a line inside them that holds a break. Such a row should move as two separate rows, so that no output line and no error text contains a break and both resulting rows get their correct depth.

Today MoveDown treats its row as one line. On a FORM row it replaces "2 FORM " with "3 FORM " and handles the rest on the other branch. A row that the submitter rule has already split carries an embedded "\r\n", and a single replace treats it as one string. So the second part is probably never re-leveled, and the whole two-line row is written into one error entry. I will check at the top of MoveDown for "\r\n". If it is there, I split at the first break and recurse on each half, passing the FORM flag only to the first half, since the split-off tail is never a FORM row. I then join the two results with "\r\n" again so callers still get the same shape back.

Recursing on the tail handles more than one break. I still need to confirm how callers count the moves and how they write errors once each half is logged on its own. A test should run both FORM-before-FILE and FILE-before-FORM bodies. It should check that no corrected line or error has a CR or LF, and that "2 SUBM @S0@" and "4 NOTE @S0@ SUBM" appear in the body.